The unit-test files for the song model each start with a long hand-maintained list of model headers, and several of them carry tests that belong to other objects. The mixer-unit test file, for example, also checks the whole `CZRMixer` validate/correct sequence. Every time a model class is added or renamed, these include lists drift, and it is hard to tell which file is meant to own which behaviour. I want each test file to pull in the song object model in one consistent way, and to hold only the tests for the units it is named after.

Right now this file includes `KaraokeUnit.h` plus `MasterUnit.h`, `Mixer.h`, `SEUnit.h`, `VstPlugin.h` and `ZRUnit.h` one by one. It ends with a `Mixer` test, `ValidateAndCorrectReportTheSameFaultsUnderTheirOwnCodes`. That test builds a `CZRMixer` and fills in master, SE and karaoke units step by step. It then attaches a ZR unit list and checks each stage. The stages include the duplicate track numbers {0, 2, 1}, removing one unit to reach a clean 0/0, appending a leaf to get `ZR_E_ZR_UNIT_IS_NULL`, and overfilling the list to 17 entries. Everything else in the file is about individual mixer units and their plugin lists, such as the `MixerUnits` overfull-plugin test. The mixer-level test is the odd one out.

The underlying need is organisational. The same include lists are repeated across the parser and builder test files, and they are going the same way. Each file drops its scattered `model/...` includes in favour of one shared support header that brings in the song objects. Tests that do not belong to the file's subject are leaving too, like the time-signature and tempo cases in the master-track file and the empty-sequence test in the builder file. For this file I keep `model/KaraokeUnit.h`, since that is what the file is mainly about. I replace the other five model headers with the shared support include and delete the `Mixer` test.

I could leave the mixer test here and only swap the includes, since the test still compiles with the shared header. But that keeps the ownership confusion I am trying to remove. I could also move the test somewhere else in this same change. I would rather check whether the project already has, or should get, a mixer-focused test file. If none has this coverage, the test needs to land there rather than vanish. That still needs a look before I call this done.

After the deletion, the file still needs `kFail`, `TestDocument`, `doc.leaf`, `doc.list` and `kor::createObject`, which the remaining unit tests use. I need to confirm the shared header really provides `CZRMasterUnit`, `CZRSEUnit`, `CZRZRUnit` and the VST plugin type that the remaining tests touch. I also need to keep the file's own `KaraokeUnit.h` first, so that header is still checked for self-containment. The closing brace of the preceding test has to stay intact once the trailing test is gone.

The remaining tests should pin down the same codes as before. One example is the overfull send-return plugin list that validates to `ZR_E_INVALID_SEND_RETURN_VST_PLUGIN_NUMBER` and corrects to `ZR_E_VST_PLUGIN_IS_NULL | kFail`. Wherever mixer coverage lives, it should keep asserting that validate and correct report different codes for the same fault. The cases are `ZR_E_ZR_UNITS_ARE_DUPLICATED` versus `ZR_E_INVALID_ZR_UNIT_ID | kFail`, and `ZR_E_INVALID_ZR_UNIT_NUMBER` versus `ZR_E_ZR_UNIT_IS_NULL | kFail`.